Several driver-based tests each carry their own copy of the code that starts a helper driver program with its standard output piped back to the test. The same pipe and posix_spawn setup, argument building and cleanup appear in at least two test files. Any fix to how drivers are launched, such as error handling or file descriptor hygiene, has to be made in each copy. The saved-pupils test should launch its driver the shared way, and behave as before.

Today `lancer` in this test builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout and close both ends in the child, and spawns QUADRIVEL_PILOTE_SAUVEGARDE with the pupil file path and the repeat count. On spawn failure it sets the pid to -1. It closes the write end in the parent and keeps the read end in a local `Pilote` struct. The class test has an almost identical `Processus` doing the same with QUADRIVEL_PILOTE_CLASSE and a variable argument list. I am moving both onto a shared `pilotes/lancement.h` that provides `Pilote` and a `lancerpilote(programme, arguments)` taking a vector of strings. Here `lancer` then shrinks to one call that passes the path and `std::to_string(fois)`. The local struct, the `environ` declaration and the `<spawn.h>` include go away.

The shared version has to keep the same contract the callers rely on. That means pid -1 when spawning fails, and the read end returned in `sortie`. It should still return early with both fields at -1 when `pipe` fails, as the current code does. I still need to check that it closes the write end in the parent; otherwise the readers that poll the output would never see end of file. `<sys/wait.h>` and `<unistd.h>` stay, since waiting and reading still happen here. No new test is needed. The existing save test exercising the driver end to end is what pins the helper down.